When a clean such as Large and old files includes entries that are already in the Trash, those entries are deleted for good, since they cannot be moved to the Trash again. The history still records the whole run as one restorable record under the module, which suggests they can be put back. The history should record them the way emptying the Trash does, with nothing to put back, and keep the moved files in their own record.

Right now HistoryModel::addRecord turns a CleanResult into one record under the module and moduleKey. That record takes the full removedItems, the full reclaimedBytes and the restorable entries. The cleaner now deletes Trash entries outright and reports how many in deletedFromTrash and deletedFromTrashBytes. Lumping them into the module's record gives the wrong count and size for what can be restored. I could attach the deleted entries to the module record as a note. Splitting them out is more honest, though. The emptied part becomes its own record under CleanupRecord::emptyTrashKey(), labelled S::trashHistoryLabel() with no TrashedEntry list, which matches what an ordinary Trash emptying writes.

Both records belong in the same Change, so the run commits once and both share one timestamp. I clamp fromTrash to the range from 0 to removedItems and cap the trash bytes at reclaimedBytes, so the remainder never goes negative. Each record is added only if its count is at least 1, so a run that only emptied Trash entries leaves no empty module record. A test should clean one large file plus one Trash entry. It should then expect two records: first the emptied one, with count 1, the entry's bytes and no entries, then the moved one, with count 1, the file's bytes and its original path. It should also check that the .trashinfo is gone.